Every maildir delivery today waits for a sync of the cur directory after its copy is renamed out of tmp. Only then is the queue entry settled. That sync costs latency on every commit, and on a journalled filesystem, where a rename survives a crash whole, it adds no safety. We want to drop that wait where the filesystem keeps renames whole. A copy must still never be lost or counted twice. A power cut that undoes the unsynced rename after the entry was settled must leave the folder consistent the next time it is opened.

Right now AddInfo commits a copy's row and delivery mark together. The committing writer then renames each queued file from tmp into cur, and MoveIntoCur syncs every cur directory once before returning. Only after that does addMsg let the entry be settled. The mark is what makes a retry safe: HasDeliveryMark finds it and finishes the move if the file is still in tmp. That only covers a retry, though. If I skip the sync and a power cut arrives after the settling reached the disk but before the rename did, no retry ever comes. The row would be counted with its file still sitting in tmp.

The repair needs something that runs no matter what. I am making Index::Open finish those moves. Every open will scan tmp and move into cur each file that a committed mark names, and it does this before anything reads the folder. SELECT, STATUS, the kept totals and later mark lookups all go through an open, so they all see a consistent folder. This needs a private FinishMoves and the folder directory kept in a dir_ member. The other choice, tracking unsynced renames somewhere else, would be one more durable structure to maintain when the mark already records both names. Marks are the source of truth, so the vacuum must sync cur before it drops a mark. Marks older than 30 days get dropped along with the vacuum, and that belongs in the InfoVacuum comment. Skipping the sync is only sound where durable::RenamesSurviveWhole holds, meaning XFS, or ext4 while jbd2 is running. Ext4 without a journal can write tmp and cur back in any order, so there I keep the single sync per commit.

Moving files at open creates races. An open can move a file between the commit and the writer's own rename. The writer then gets ENOENT and has to check whether the file is in cur, either under its given name or under another name after a STORE changed its flags, and treat that as moved. HasDeliveryMark likewise has to accept ENOENT from its rename and fall through to looking in cur. Files in tmp with no mark are still being written and must stay where they are. The same goes for files whose mark is damaged. The header comments for Open and AddInfo should describe the new contract.

The test should simulate the lost rename. It commits rows and marks, leaves the files in tmp, and reopens. It then checks that count, UIDs, files and the mailbox's kept total all agree. It also checks that unmarked tmp files and files with a damaged mark are left in place, and that a delivery whose file an open moved first still reports as delivered. The durable test should pin down RenamesSurviveWhole against jbd2's listing.